In the dashboard's "Saisir mes opérations" group, the New operation, New transfer and Import file commands each announce their own data changes once they succeed. The task screen and other screens do the same, each in its own way. Whether other open views learn about a change depends on every handler remembering to emit the notification with the right flags.

Commands should instead report what they changed, and the shared command mechanism should announce it. A command that is cancelled or refused should report nothing. Nothing the user sees should change otherwise.

Right now `NouvelleOperation`, `NouveauVirement` and `ImporterFichier` are void. Each one first checks that an account exists, using `compteDisponible` or, for import, `ListeComptes().isEmpty()`. It then opens its dialog (`TfSaisieOperation::Saisit`, `TfSaisieVirement::Saisit` or `OuvreImportFichier`). On success it calls `Rafraichit()` and then emits `donneesModifiees(Donnee::Operations | Donnee::Comptes)`. The lambdas given to `creeCommande` just call these handlers and discard everything. The emit is therefore duplicated in every handler of every screen, and a forgotten emit or wrong flags fail silently.

I want the callback given to `creeCommande` to return a `Donnees` value, so that a command's result says which data it touched. The notification would then probably be raised in one place, by whatever wraps the command callback. I still need to check where that is and confirm it emits `donneesModifiees` when the value is non-empty. I chose this over keeping the emits and adding a central hook because the emits would then live in two places, with a risk of firing twice. A return value also makes the "nothing changed" path explicit: `return {}`.

In this file, each handler becomes `Donnees`-returning. Every early exit returns an empty value: no account available, dialog refused, import cancelled. I flip the success conditions into guard clauses, so the happy path ends with `Rafraichit()` and then returns `Donnee::Operations | Donnee::Comptes`. The refresh stays inside the handler, before the return. The local view is therefore up to date before any other view is told. That matches the current order, where `Rafraichit` runs before the emit. The lambdas become `[this] { return NouvelleOperation(); }` and the same for the other two. The header declarations must change from void to `Donnees` to match.

The `creeCommande` signature change touches every caller. In the tasks screen I do the same conversion: `NouvelleTache`, `ModifieTache`, `SupprimeTache` and `BasculeTacheTerminee` return `Donnee::Taches` on success and `{}` when there is no current row (after the beep) or when the user cancels. In the account manager and the schedule screen the handlers stay as they are for now. Their lambdas call the existing void functions and return `Donnees()`. This means those handlers keep emitting on their own, so nothing is lost there yet. `aImprimerSoldes`, which passes `nullptr`, must still compile against the new callback type. In the schedule file, `kPasserOuiNon` is no longer used and can go.

Edge cases to keep in mind:
- Import with no accounts calls `compteDisponible` only to show the message. Its result is ignored, and the handler must still return empty.
- If `Saisit` or `OuvreImportFichier` returns false, neither the refresh nor a notification should happen. That matches today's behaviour.
- Handlers whose lambdas return `Donnees()` must not start getting a double notification. The central emit should skip empty values.

A test should trigger each of these actions and check that `donneesModifiees` fires exactly once, with `Operations | Comptes`, after a successful entry or import. It should also check that the signal does not fire when the dialog is cancelled or no account exists. For tasks, the same check with `Donnee::Taches`, plus no emission when there is no current row. Finally, an unconverted handler should still emit just once, to guard against doubles.